The batch transcribe run can't tell which path produced a transcript when the YouTube captions backend is used. A video without acceptable captions either fails outright or, once a fallback speech-to-text backend is configured, gets transcribed without the result saying whether it came from captions or from the fallback. Segment times are also taken as given. A local file whose transcript runs past the end of its media keeps impossible timestamps, and the user is never told. Each conversion should record how it was produced, clamp out-of-range times for local files, and warn when it does.

Right now `transcribe` rejects per-source options, awaits `backend->convert(source.entry.source)` and throws `nothing_generated` when the result is empty. When `billed_by_audio` holds, it takes usage as the largest `end_time`, then returns a `runner::Conversion` built inline from the records and usage. Nothing marks the route taken, and the segments are never checked against the media they came from.

The YouTube captions backend can now hand a video to a fallback backend. It exposes a `transcribe` call whose result carries both the transcripts and a route (captions or fallback). Plain `convert` hides that route, so the batch run has to take the richer call when the backend is the YouTube one. I'll `dynamic_pointer_cast` to `YouTubeTranscriptAudioToText` and fill `conversion.via` with "captions" or a `fallback_name`. The fallback name comes in as a new parameter, because this run doesn't know what the caller called its fallback. That means every caller of `transcribe` has to be updated to pass it. I'll check the converter runs and any tests that call it. Non-YouTube backends keep calling `convert` and leave `via` unset. I'd rather cast here than put a route on `BaseAudioToText`, since only this one backend has more than one route.

For timing, I'll only act when the source is a regular file on disk. I'll use the error_code overload of `is_regular_file` so a URL doesn't throw. The media length comes from `segment_times::media_duration`, and if that's unknown I do nothing. Otherwise `fit_to_duration` clamps the segments in place and keeps them in order. If it changed anything, its `describe` text goes into `conversion.warnings`. For URLs and YouTube links the length can't be known without fetching again, so they pass through untouched. The clamping has to happen before the usage maximum is taken, so billed audio seconds come from the clamped `end_time`s and can't run past the file. The empty-result check stays ahead of the clamping.

I'll build a single `Conversion` and fill it as I go instead of constructing it at the end, since warnings and `via` are set on separate branches. Tests should cover several things. A YouTube backend with a fallback should produce `via` equal to the fallback name when captions are missing and "captions" when they exist. A local file whose segments run past its duration should come back with clamped times, usage no greater than the duration, and a warning. A file that fits should get no warning. A non-file source should be left alone.